When a presenter shows a new camera picture, or moves to another place, over a stage that has not changed, the engine still copies the whole stage colour into the composed target before drawing the presenter. Only the wall-only case gets a partial copy today. This happens on every frame of live video, so it wastes a full-frame copy per frame. Such frames should refresh only the area the old and the new presenter and shadow cover. The output must stay pixel-identical to a fresh render, including when the presenter moves.

Right now `produce` has one narrow fast path. If `frames.composedKey` has the same presenter and `onlyWallDiffers` holds for the stage, it copies from `frames.stage` into `frames.composed` only inside the union of the wall rect, the presenter's projected bounds and the grown shadow bounds. Any other frame falls through to `copyFrom(frames.stage, frames.composedStageKey != key.stage)`. That is a whole-target colour copy, with depth included only when the stage key changed. A new camera picture changes `key.presenter`, so each live-video frame over an unchanged stage takes the full copy. That full copy is the cost I want to remove.

The colour outside what the presenter pass touched is already the stage colour. That is only true when `composed` was filled from this same stage, which I can check with `frames.composedKey->stage == key.stage` and `frames.composedStageKey == key.stage`. Under that condition, the only stale pixels are the ones the previous presenter pass drew: the old presenter and its shadow. The new pass then draws its own presenter and shadow. Copying the union of the old drawn rect and the new drawn rect restores everything that differs. This holds whether the picture changed, the place changed, or both. To do this I need to remember where the last pass drew. I'll add a `composedDrawn` optional to the frames struct and set it after every presenter pass, on every path. This is correct even after a full copy, because then `composed` is the stage plus exactly that pass's drawing.

I'll compute the drawn rect once, before the branches, so both fast paths share it. The wall path then becomes the wall united with the drawn rect. I'm also applying the one-pixel growth to the presenter bounds, not only the shadow. The presenter rect now has to cover last frame's footprint as well as this frame's, and I don't want a fragment that slipped past the scissor's edge on the previous pass to survive next to a pixel that gets recopied. A small lambda clamps the growth to the stage size and leaves an empty rect untouched.

Some edge cases need care. If either projected bound is absent, `drawn` is nullopt. The new branch then doesn't fire, we take the full copy, and `composedDrawn` becomes nullopt, so the next frame can't use a stale region either. If the stage itself changed, the stage-equality checks fail and we fall back as before. The wall branch is tried first, so a frame that changes only the wall while keeping the presenter still goes down that path.

`wallPresenterPasses` counts the wall-plus-presenter case. It should not also count the new path, so I'll guard the increment with a flag set only in the wall branch. `presenterPasses` still counts every pass. Whether `unite` handles an empty rect sensibly against a non-empty one probably deserves a look, since `grown` passes empties through unchanged.

The test should catch ghosting. In the existing new-camera-picture test, I'll compare every frame against a fresh render, not just the last one. Every third frame I'll also move the place, once by a larger negative step, so the old presenter and shadow land outside the new ones and must be erased. The draw counts should still show no extra stage passes.